The deposit form's back-office requests, like the dial setup's connect, get their "program is ending" stop from the runner object they hold. With no runner, a request runs in line with an empty token, so nothing can stop its wait. Each form also repeats the same "post it, or run it here" branching. I want every piece of background work to be handed the one program-wide stop by whatever runs it, on a worker or in line alike. Then ending the program reliably cuts a back-office wait short. A custom sender should receive that stop rather than finding it itself.

Today the form's constructor gives a default sender that captures `setup_.runner` and calls `Deposit_BackOfficeSender` with `runner->StopToken()`, or with an empty `std::stop_token` when there is no runner. `Run` calls `setup_.sender()` once on the user-interface thread. It wraps the result so failures land in a shared vector for logging later. It then either calls `work(send)` and `after()` directly, or posts to the runner. So the stop is something each caller digs out of its runner. In the in-line path that stop can never fire. The dial setup form does the same thing by hand.

The runner now hands the stop to the work as its parameter, and the runner is built from a program-wide stop source. So I change the sender factory to take a `std::stop_token`. The default factory passes that token straight to `Deposit_BackOfficeSender` and no longer captures the runner. In `Run`, the logging wrapper becomes a small factory that builds the inner sender from a token. The posted work takes the token and builds its sender there, so the sender is now created on the worker rather than up front. I copy `setup_.sender` into that factory's capture so the work does not reach back into the form. The `failures` vector is still pushed from the worker and only read in `after` once the work is done. The shared post-or-run-in-line helper replaces the hand-written branch, and its in-line path should hand over the same program stop.

Injected senders in tests and setups must now accept a token, and those call sites need a look. A test should pin down three things. Work gets a stop that is possible, both on a worker runner and when run in line. Requesting the program stop ends a waiting request promptly. The completion of stopped work never runs.